The history-retention test selects the "24 hours" option by its internal data key, so it never checks what the user actually sees in the picker. It should choose the option by its visible label, "24小时", as a user would. Then a wrong or missing label makes the test fail.

Right now the test picks an entry in `retentionPicker()` through `findData` with the key "hours24". It then asserts that the stored `historyRetention()` becomes `VoxleHistoryRetention::hours24` and that only "刚才" stays after the reload. Because the lookup goes by data, a label that is wrong or missing would still pass. The test already reads "永远" through `currentText()`, which means the visible text counts as part of the contract. Selecting by `findText("24小时")` keeps the test in line with that and follows the user's path. A short comment can say why the choice is made by text.

There is one edge case to keep in mind. If no item carries that text, `findText` returns -1, and setting index -1 clears the selection. The retention comparison that follows would then catch the failure. The rest of the test stays the same: the stored preference check, the wait on `loaded`, and the filtered outputs.